The downloader page attributes status messages, progress and job endings by pool slot, and slots get reused. A late message from a finished job can land on whichever job now holds the slot: its text shows as the current job's status, its progress is measured against another stream's length, and a finish can be matched to the wrong job or ignored. Rows on the multiple-download page are also never told their job ended. Each message, percentage and finish should reach the job that produced it, in the window and on the command line, and the Stop button should stop the job the user is viewing.

Today OnJobStatus looks up the CWebGrab that wParam names, pops one StatusEntry, then reads the grabber's m_nSlot and compares it with g_nCurrentSlot. The percentage comes from g_jobRecords[slot].totalBytes. OnJobFinished compares the raw wParam with g_nCurrentSlot, and OnStopJob sets m_lStop on whatever grabber holds the current slot. Every decision goes through the slot, which only says where a job runs now, not which job it is. Once a job ends and its slot is handed to another, a queued status entry from the old job reads the new m_nSlot and the new record's totalBytes. It then reports under the wrong owner, with a figure computed against the wrong length. When the total is zero it also shows a standing 0 instead of no figure at all.

The fix is to carry identity with the message. The job has an id, and each status entry records its owner. The finish message carries the slot in wParam and the job id in lParam. Then the page compares job ids against CurrentJob() rather than slots. I want the popping and interpreting done once, shared by the page, the CLI runner and the test window, so I am moving it into a jobs-level helper that returns a JobStatus (job, slot, kind, text, percent) and a reader for finish messages. The CLI runner already works around this with its m_slotOwner map and "finished" fallbacks. Keeping that patchwork per front end, or guarding slots with more IsSlot checks, would leave the same misattribution in the window. The CLI can drop m_slotOwner and map job ids to its own indices.

Edge cases. The percentage is computed only when the record in the slot still carries the entry's owner id and its total is non-zero; otherwise it is -1. The page then leaves the progress bar alone unless the kind is Progress and percent is at least 0. A "last" entry whose bytes equal 1 reports 100. A finish with wParam at or beyond kMaxJobs is dropped. A pool pointer that is not ours still yields nothing. On finish, the multi page's row is ended for that job whether or not it is the current one. Only the current job re-enables the buttons.

Other pieces have to change with this: DownloadJob needs an id issued by something like NextJobId, and StatusEntry needs an owner. The worker has to post the finish with the id in lParam, and customEvent must pass LParam through. UpdateJobRow and a new EndJobRow on the multi page take a job id. CurrentJob and StopJob need real implementations. I still need to check how they find the grabber for an id. The test window must keep lParam, decode finishes and statuses through the shared helpers, and record owners. It should also log the order of statuses, finishes and message boxes.

Tests should pin down these cases. A status entry still queued after its job finished must report that job's id, not the slot's new occupant. Progress against a reused record must give -1, not a borrowed percentage, and an unknown length must also give -1. A finish must name the job that ended. Stop must affect only the current job.